The test scans can be damaged only in ways that grey still shows: blanking, noise, rotation, paper size. Nothing checks a reduced PDF that keeps the luminance but changes the colour, so a colour-only fault would get through. Add color damages the comparison must catch.

Today `DanoEscaneo` lists damages such as a blank or noisy signature or seal, a flipped page, a half-grey image and a different paper size. Every one of them changes how the page looks in grey, so the comparer's aspect measure or its size check catches them. None of them tests a colour measure. I want damages that keep luminance, or nearly keep it, and change only hue or saturation. These are: the seal's hue turned half a circle, the whole page's hue turned, red and blue swapped, the seal made grey, and the seal faded halfway. I also add a seal whitened halfway, which does change luminance, as a control that aspect still reports.

The simplest way to express each one except the red and blue swap is in YCbCr: I transform Cb and Cr and restore luminance if clamping shifted it. That keeps these damages separate from the grey ones, so the enum only needs new values. The data-driven tests expect "la página 2 cambiaba de color" for the colour damages and the aspect verdict for the whitened seal. One case also runs the seal-hue damage with OCR text. A grey scan must measure zero colour difference.